Today, replacing a range of a selection takes its list of items by value. A caller that moves its list in loses that list's allocated room. Rebuilding the same large list again, such as selecting every one of 10^6 points repeatedly, then allocates fresh memory each time. Callers should be able to hand their items over without any copy and get back an empty list whose capacity can be reused. Callers passing a list they keep should still work.

At present, replaceRange and the private splice take a Vector<RCShdPtr<SnItem const>> by value. The items are move-inserted into the selection's items, and the hint then lends them through a run of added.size(). Because the parameter is a local copy or a moved-into object, its buffer dies with the call. The caller's own list is left empty with no room, so the next rebuild reallocates. The cure is to take the list by rvalue reference through both replaceRange and splice. After the move-insert, I record addedCount, then clear the moved-from pointers and keep the buffer. The hint must use addedCount instead of added.size(), which is now zero. A const-reference overload copies once and forwards, so callers that keep their list still compile. The promise to state is this: on an exception, the list is left as it was. That holds because the checks and allocations in splice come before the first item moves.

Callers must follow. The selector updater's spliceGuarded takes an rvalue too, and a member partItemsRoom can keep its room between mirrorings. A test should check that an rvalue replacement leaves the list empty with its capacity unchanged. It should check that the hint reports the right number of added items. It should also check that a throwing call, such as a null item or a bad range, leaves the caller's list untouched.